A PostgreSQL password can only reach vantle-server inside the --database address today, and every local user can read that address on the command line. The server should also accept the password from a file given with --database-password-file, or leave it to libpq's PGPASSWORD or ~/.pgpass. None of this can be tested yet, because the test PostgreSQL cluster trusts every account, so a wrong or missing password still connects. The test cluster needs to offer a database whose owner must sign in with a password, so that tests can show the password actually arrives.

Right now the test cluster runs initdb with --no-sync into its temporary directory, then tries up to kStartAttempts free ports until a server starts. newDatabase counts up m_databases and connects with psql as "vantle" to the "postgres" database to run CREATE DATABASE testN. It hands back postgresql://vantle@127.0.0.1:PORT/testN, an address with no password in it. The cluster lets every connection in without a password check. That is fine for most tests, but it means a test of the new password handling proves nothing: the server would connect whether or not the password from the file ever reached the driver.

So I want one account in the cluster that really has to give its password, while every other account stays trusted. I considered running initdb with password authentication for everyone. That would make every psql call the harness makes, and every existing test address, carry a password as well. That is a lot of churn for one test case. pg_hba.conf is read top to bottom and the first matching line wins. If I put a single "host all vantle_pw 127.0.0.1/32 scram-sha-256" line in front of what initdb wrote, that role has to sign in with a password and nothing else changes. This edit has to happen after initdb creates data/pg_hba.conf and before the first start attempt, because the server reads the file when it starts. I read the whole file, seek to the start and write the new line followed by the old contents. The new content is strictly longer, so nothing stale is left at the end. If the file cannot be opened, start fails with a plain message.

The new database comes from newPasswordDatabase. It first calls newDatabase, and then rebuilds the name from m_databases, which newDatabase has just incremented. The role is created only once per cluster; m_passwordAccount records that it exists. If CREATE ROLE fails, the flag stays false and the error goes back to the caller. The database is then given to that role with ALTER DATABASE ... OWNER TO, so the server's migrations can create tables in it. The password goes out through its own out-parameter, and the address leaves it out, matching how the server now wants the two given apart. PostgreSQL 15 probably stores the password as a SCRAM secret by default, which is what the hba method needs; that is worth a check if the login is refused.

newDatabase and this new path both need to run one statement as "vantle" against "postgres". I pull that long psql argument list out into a private psql(statement, error) helper and make newDatabase use it too. The statements are built from fixed constants and a counter, so they need no quoting.

The header needs the new public method, the private helper and the flag. On the server side, the options parser, the main entry point and Database::configure are gaining the password file and the separate password, and the tests will lean on those.

The tests should pin down several cases. A server given this address plus --database-password-file with the right password connects and migrates. The same address with no password, or a wrong one, fails to connect, which also proves the prepended hba line takes effect. Giving the password both inside --database and in the file is rejected. An empty password file is refused. --database-password-file without --database is a usage error.